Screen readers get little from parts of the editor today. The crossover slider announces a bare step value (0, 1 or 2) instead of the frequency it picks. The preset bar's previous, next, menu and save symbol buttons have no name and cannot be pressed by assistive tools. Both should be usable without sight.

The crossover slider in AttachedHorizontalSlider holds a position 0, 1 or 2, and the parameter's own text is that step. The frequencies appear only in the low, mid and high labels, so a screen reader hears a number that means nothing. I want the slider to read and accept frequencies, so the position-to-Hz mapping needs one home: a static frequencyAt. Its text function rounds and clamps the position into 0–2. The reverse parse matches one of the three Hz values exactly and otherwise keeps the current value. The slider gets the parameter's name as its title. The visual labels are hidden from accessibility so nothing is announced twice.

PresetBarButton is a plain Component that acts on mouse-down, so assistive tech sees nothing it can press. I'll give it a button-role accessibility handler whose press action calls onClick. The constructor moves out of line and sets a title per kind, with an empty title for any kind outside 0–3. Tests should check that positions 0, 1 and 2 format as Hz and parse back, that unknown text leaves the value alone, and that press fires onClick.